ALT+Q and SHIFT+F12 only work when the program can grab the keys itself. On desktops where that grab fails (identifier 0), these actions cannot be reached. They should also be reachable through the desktop's shortcut portal or by a second start of the program, and behave the same as a real key press.

Right now onHotKey passes the raw hotkey id, the id table from app_.hotKeys(), the clipboard and host_.editorBusy() to engine::hotKeyAction, and switches on the resulting HotKeyAction. So the decision of which action is meant is tied to a registered key id. When registerHotKeys gets 0 because grabbing is impossible, nothing else can ask for one-click or show/hide. I'll split this. onHotKey only maps the id to a DesktopTrigger (OneClick or ShowHide) and returns early on 0, so an unregistered key can never match an id that is also 0. A public trigger(which) keeps the existing switch over engine::triggerAction, which works from the trigger rather than the id. The portal and second-instance paths can then call trigger directly and skip fake ids.

The engine side has to provide DesktopTrigger and triggerAction in place of hotKeyAction. Its tests should move to match. A test should check that id 0 does nothing even when both stored ids are 0. It should also check that each id reaches its own trigger, and that trigger gives the same action a key press did, including when the editor is busy.